When the host asks a pin which formats it takes, every failed open counts as "format not taken". An open that fails for an unrelated reason, such as refused memory or a vanished device, gets silently dropped. The run then reports a misleading "takes none of the formats" refusal. Such failures should instead stop the asking and be reported with their real status and context.

Today PinFormats opens the filter's first pin once per candidate and keeps the candidates whose open succeeds. It returns only that vector, so any failure status is thrown away. A driver that answers STATUS_NO_MATCH, STATUS_INVALID_PARAMETER, STATUS_NOT_SUPPORTED or STATUS_INVALID_DEVICE_REQUEST is genuinely refusing the format. Anything else, like an allocation failure or a removed device, says nothing about the format. Yet it ends up as an empty list and turns into a refusal in ChooseRenderFormat or in the capture path's NearestTakenFormat. I'll put the classification in a declared predicate, DriverRefused, so the topology NodeAsker can reuse it. PinFormats will return the NTSTATUS and fill an out-parameter, clearing it first. It stops at the first non-refusal failure and leaves the formats taken before it in place.

Callers have to change along with it. Play sets a failure message before asking the render pin. NearestTakenFormat propagates the status and reports the found format through an optional. A test should inject a non-refusal open failure and check that it surfaces as a failure, not a refusal.